Searching below a code currently walks the parent links every time, even when the index already knows the exact range of rows under that code. Such searches should use that range when the index has one. Indexes written by the previous version keep no ranges, and those must still open and search correctly by walking.

Right now QuickSearchEngine::open builds an InstantSearch from only the classifier, the index table and m_maxLevel. InstantSearch then always searches below a code with the recursive walk over parent links. The index can now keep a span of rows under a code whose descendants are exactly those rows, in fullTextSpanTable(source.table), so InstantSearch needs to know whether that table is present. A database indexed by the older version lacks it. Reading a missing table would throw DatabaseError, so the engine has to decide at open time. I check m_db.tableExists on the span table and pass Spans::Kept or Spans::Missing to the constructor. That is cheaper than probing on every query, and clearer than catching errors. The check only matters when source.index is not None.

InstantSearch's constructor and its callers, including the test fixture, have to take the new argument. The tests should cover both modes. With the span table dropped, a search below a code must return the same descendants as the walk. That includes codes that do not begin with their parent's code, a code listed twice, a cycle, orphans and leaves.